Every entry in the file list carries its own left base, right base, subpath and folded subpath. Lists can hold millions of entries, so this costs a lot of memory per entry. Entries of one folder should share a single description of where they lie. Code that reads the base folders must still work.

In MovePartnerIndex::BasePairOf I look up an entry's base pair. First I check whether the last recorded pair holds the very same shared base texts, using SameAs. If it doesn't, I scan basePairs_ comparing LeftBase and RightBase by value. Both paths read LeftBase and RightBase as public fields of TFileListEntry. Once those four shared texts move into one shared place per folder, the entry no longer has those fields. It only has accessors LeftBase() and RightBase() that read through the place. So this function has to call the accessors. Nothing else about it changes. The fast path still tests identity of the shared texts, and the scan still compares text content through SharedText's operator==.

I could instead compare the places themselves with SharedPlaceOf().SameAs. That would be stricter than needed, though, because each folder gets its own place while base pairs span many folders. A fast path keyed on the place would rarely hit. Keeping the base-text comparison preserves the meaning exactly. A test should confirm that entries from different subfolders under one base pair still map to the same index.